The stand-alone viewer's frame clock keeps ticking forever, even when the prototype is sitting on a still screen with nothing animating. It already skips drawing unchanged frames, but it still wakes up and steps the simulation on every tick, which wastes CPU and battery while the viewer is idle. The clock should stop once nothing moves. It should start again as soon as the user gives input, or when something in the prototype is due, such as a long press that is being held. Playback must look exactly as it does now.

Right now the constructor starts the display link when `startClock` is set and leaves it running. Each `displayLinkFired` steps `sim_` with `queue_`, clears the queue, and calls `setNeedsDisplay` when the frame changed. Nothing ever pauses the link. There is also a subtle trap: when the queue is empty, `queue_.data()` may be null. A null event array makes the step behave like timeline scrubbing, so finished animations are kept, there is no long press and no "Auto". In that mode the simulation never comes to rest, and `player_still_for` would never report stillness. So I will always pass an event array, using a static empty `InputEvent` when there is no input. The web player needs the same fix, and it will return `player_still_for` to its page.

After each tick I ask `player_still_for(&sim_)`. If it is not greater than `kInterval`, which includes 0 and NaN, I keep ticking. Otherwise I pause the link and cancel any old timer. If the still time is finite, I arm a `DispatchTimer` on the main queue for `still - kInterval`. That lets the next tick land when the timer is due, given that the simulation's time runs from `lastTime_`. Infinity means no timer at all. A timer is simpler than polling, and it uses the prototype's own timing. `enqueue` calls `wake()`, which cancels the timer and unpauses the link, so input gets stepped on the next tick.

The rest logic only applies when the clock was actually started. Tests that drive ticks by hand must not have the link paused under them, so I track this with `clockRuns_`. The destructor cancels the timer before tearing down, because the timer's lambda captures `this`. For testing, `displayLinkFired` becomes virtual and `displayLink()` is exposed. The test should check three things: the clock pauses on a still screen, a tap starts it and it rests again after the transition, and a held long press wakes it through the timer and moves back to "S".